Several sources are wrapped more narrowly than the project's formatter settings. Short functions, lambdas and signatures are split over several lines when they would fit on one, and some other spots are laid out differently from what the formatter produces. Every formatter run therefore rewrites these lines, which clutters reviews and history. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `DropsTheFolder` and `IsWalkable` are one-expression functions whose return expressions are broken across lines. The `std::any_of` lambda in `HasUnsupportedChars` has its body spread over three lines, and the `AppendFilesOfTree` signature wraps before `common::StatementTrap& trap`. Each of these fits within the width the formatter allows, so it joins them. The same mismatch shows up elsewhere. Other files have wrapped constructor initialiser lists and ternaries, and a case label with its statements on one line that the formatter splits apart. Trailing comments there are not aligned, and lambdas sit in the middle of an argument list that the formatter lays out in its own way.

I will run the project's formatter over the affected files rather than join lines by hand. Hand edits would drift from the tool again, and some of its choices are not what I would pick myself, such as breaking right after the opening parenthesis of a call whose lambda is not the last argument. The one thing to guard is meaning. Each condition must read exactly as before: the `error` comparisons with `EACCES`, `EPERM`, `ENOENT` and `ENOTDIR`, the control-character ranges with `U'?'` only on Windows, and the lambda captures. No test needs to change. The existing tests should pass untouched, and a second formatter run should leave the files unchanged.